Scripting clients cannot call the registry object's methods through IDispatch. Their variables arrive as variant references, and their numbers often arrive as doubles, strings, booleans or other integer widths. Today such calls fail with a type mismatch. Out-parameters given as a script variable are also refused. The object should accept arguments the way an ordinary automation server does. That means following references, converting any reasonable value to the integer a method wants, and filling a script's variable with a text result. A number that does not fit should report an overflow rather than a type mismatch.

Right now `takeArgument` in `UACObject::Invoke` is strict and returns only a bool. A text parameter accepts `VT_BSTR`, either by value or as a `VT_BSTR | VT_BYREF`. A number parameter accepts only `VT_I4`, `VT_INT` or `VT_I2` by value, and refuses any reference. An out-text parameter must be exactly a non-null `VT_BSTR | VT_BYREF`. Every failure becomes `DISP_E_TYPEMISMATCH`. A VBScript or JScript caller almost never looks like that. Its variables come as `VT_VARIANT | VT_BYREF`, and its numbers come as `VT_R8`, as strings, or as booleans. So real clients fail on calls that a Windows server would accept.

First, I want one way to reach the value behind an argument. I follow variant references, at most two levels deep, which is all a client produces. A reference to a plain scalar or a BSTR I copy by its byte size into a fresh by-value `VARIANT`. A null pointer, or a referenced type I don't handle, is a mismatch. Doing this in one place, instead of checking `VT_BYREF` in each branch the way the current code does, lets text and number parameters share it. To support this, the shim header needs more `VARENUM` values, more union members (including `byref` and `pvarVal`), `VARIANT_BOOL`, and `DISP_E_OVERFLOW`.

For numbers I convert to `LONG` much as `VariantChangeType` would:
- `VT_EMPTY` becomes 0.
- A boolean becomes -1 or 0.
- Every integer width passes through a range check done in `long double`, so 64-bit values compare exactly.
- Floats round to the nearest integer, with halves going to the even one, through `std::nearbyint`. This assumes the default rounding mode.
- NaN and values out of range give `DISP_E_OVERFLOW`.
- A string is trimmed and parsed as a double, then treated like a float; an unparsable string is a mismatch.

`VT_NULL` and anything else stays a mismatch. Text parameters still demand a BSTR once the reference is followed. I'm deliberately not turning numbers into text, since no caller needs that yet.

Out-text is the subtle case. If the caller's variant reference itself points at a `VT_BSTR | VT_BYREF`, I write straight through that pointer. If the variant is empty, null or already a BSTR, I can't hand its storage to the method. Instead the method writes into a BSTR I hold, and after the call `giveOutTexts` moves it into the variant. Any old BSTR is freed first, and `std::exchange` hands the pointer over. A variant holding some other type, say an integer, is left alone and reported as a mismatch rather than silently overwritten. If the method produces no text, the variant is not touched. `giveOutTexts` runs right after `method->call`, whatever it returned, so a result the method did write is never leaked. If an argument fails earlier, nothing has been allocated into our slots yet.

`takeArgument` now returns an `HRESULT`, and `Invoke` passes it on unchanged. A caller therefore sees `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH` as appropriate, and `argumentError` still points at the offending argument in dispatch order (last one first).

Tests should pin down:
- Numbers passed as `VT_R8` with halves (2.5 gives 2, 3.5 gives 4), as strings with surrounding spaces, as booleans, as `VT_UI4`/`VT_I8` beyond the 32-bit range (overflow), and as NaN.
- Arguments wrapped in one and two variant references, and a third level being refused.
- Out-text into an empty variant, into one holding an old BSTR (replaced), into one holding a `VT_BSTR | VT_BYREF` (written through), and into one holding an integer (mismatch, value unchanged).
- The `argumentError` index reported for each of these failures.